The configuration reader's error messages speak the reader's own type vocabulary instead of TOML's. A user gets "invalid type: sequence, expected struct OutputConfig" or "expected u32" for a file they wrote. They should instead read "array", "table", "a table" and "a whole number from 0 to 4294967295". Messages should use the words of a TOML file so the person who wrote the config can act on them.

Today describe_value renders an array as read_messages::sequence_description() and a table as map_description(), which are the "sequence" and "map" wording the header comment documents. Tables of the model are expected as struct_expecting(type_name), which gives "struct OutputConfig". invalid_length wraps that in struct_with_elements, so a positional array that ends too early is reported in terms of a C++ struct name. The scalar readers do the same with "u32", "usize", "f64" and "path string". None of that means anything to someone editing a TOML file. I'll have describe_value return "array" and "table" directly. The record expectation becomes plain "a table", and invalid_length takes only the position and field count and formats "a table, or an array of {} values". That drops the type_name parameter and struct_expecting entirely rather than keeping an unused helper.

Callers have to follow. read_table and read_positional_form stop passing descriptor.type_name. read_sequence and read_map expect "an array" and "a table". The unsigned readers name their ranges, and usize shares the 64-bit wording. The header comments describing these texts need rewording to match. The tie-break mode refusal is also a good place to point users who wrote criteria where the mode goes. Other users of sequence_description, map_description and struct_with_elements probably need a look; they may become dead. Tests should pin exact messages: an array where a table is expected, a short positional array showing its field count, and an out-of-range u32.